In preview mode, typing a name into the toolbar's contact search field and pressing Return does nothing. The text should reach the merge services' contact search, so users can jump to a contact in the address list. This should be covered by the window commands test.

The controller's registerCommands maps selector-style names to lambdas, such as importText: and clearImportText:, and each one forwards to mergeServices() when that exists. No entry handles the search field's action, so when the field fires there is nothing on the other end to receive it. I'll add a processContactSearchStr: command modelled on importText:. It casts the sender to QLineEdit and calls services->processContactSearchStr(field->text()). If the sender isn't a line edit, or there are no merge services, it should quietly do nothing rather than dereference null. Reading the text from the sender, rather than keeping a pointer to the field, keeps the handler stateless like the others.

In the test, the fake merge services needs a processContactSearchStr override that logs "search " plus the text. The test then gets controller->searchField(), asserts it isn't null, sets the text to "Ann", emits returnPressed and expects exactly "search Ann". That pins down both the wiring of Return to the command and that the field's current text is the thing passed. The searchField() accessor and the connection of returnPressed probably need checking or adding in the controller.